When the game is opened from a learning platform, the page can tell the platform nothing. No attempt, score, completion status or session time reaches it. The practice after mistakes also starts over in every lesson, even when the platform resumes the pupil's last one. I want the page to be able to do three things in a platform: carry the practice on from what the platform kept, report each attempt and the lesson's standing, and know when to commit. The pupil should see a clear sentence if the kept practice cannot be read or the platform refuses a call. Outside a platform, nothing should change.

Today `Seitenspiel` is built from the page's random source and the link's parameters. It reads the link into a `Linkwahl` and, if the link is good, makes a `Spielleitung` from its level and practice settings. `Pruefe` only turns the display's answer into a plain object. Nothing is remembered between lessons, and nothing about an attempt leaves the core except what the display shows.

The core side now has most of what is needed. The practice plan keeps its state as a `Planstand` that a later game can take up, and `Spielleitung` accepts such a state as `fortsetzung`. It also exposes `Plan()` and `Wert()`. The record that a platform expects is the work of `Lernbericht` from `lernplattform/lernbericht.h`. That leaves the binding to do the wiring: take a third argument `plattform` (undefined outside a platform), build the report from it, and hand its plan to the game. The binding should only convert between the core's values and JS objects. It should not decide what a platform is told.

The page passes its clock in as a function (`uhr`) returning two values: milliseconds of a clock that only runs forwards, and local seconds since midnight. I wrap it in a small `SeitenUhr` so the core never reads time on its own, and the report gets times it can be tested with. For reporting, one option is to attach platform fields to each `Pruefe` result. I prefer to queue each `Interaktion` and set a flag when an exercise ends. `PlattformMeldungen` then drains the queue and clears the flag with `std::exchange`, so each attempt reaches the platform exactly once. Its `uebergeben` is true when a commit is due: an exercise has ended, or the game is over. `PlattformStand` builds the commit's standing on demand. The score is the `raw` value as a string, with `min` "0" and `max` "100", plus status, session time and the data to keep. `Pruefe` must call `VorPruefung` before the check and `NachPruefung` after it, since the report needs the state on both sides. `NeueAufgabe` must tell the report when an exercise was offered.

There are several edge cases. Only an `entry` of "resume" with non-empty `suspendData` carries anything on. Otherwise the report starts empty and the plan begins afresh. If kept data cannot be read, the report discards it, and `PlattformHinweis` returns the sentence for that. `PlattformFehler` gives the sentence for a refused call. Its text constant, like `fortsetzungFehlerText`, probably lives beside the other page texts, and I still need to check. A bad link can still build a report but no game, so `PlattformStand` returns undefined when `spiel_` is null, and `PlattformMeldungen` checks `anzeige_` before asking whether the game has ended. Without a platform, `Pruefe` takes the old path untouched.

Beyond this file, the page's script must pass the third constructor argument, or undefined, and call the four new bound functions. It must also make the platform calls and commits itself. The embind constructor signature changes to three `val`s, so every caller of `new Seitenspiel` needs a look.

Tests should pin down four things. A resumed lesson plans as the earlier game would have, which the plan tests already cover. A lesson whose entry is not "resume" starts fresh. Each attempt is reported once, and the commit flag resets after it is read. Finally, `PlattformStand` is undefined both outside a platform and for a bad link.